The command table's menu texts, accelerator labels, prompts and menu titles are hard-coded Chinese strings. They cannot be shown in English or checked against a central text table. Commands and menus should refer to entries in the program's shared table of texts, so that every language is complete and consistent.

Today CommandInfo keeps text and prompt as raw const char* literals, and MenuTitle returns a const char*. Each command's menu text, its status-bar prompt and tooltip, and every menu title is therefore a Chinese string written directly in the code. The new texts test probably flags this file for literals outside the table, and nothing here can be translated. I am switching these fields to TextId from res/Texts.h. Callers, like the other converted files, will probably go through QTr. I am not keeping char pointers and looking up the texts by content, because typed ids let the compiler and the test catch texts that are missing or unused.

The edge case is a command that has no menu entry. Today that is probably an empty or null string. With TextId it becomes std::optional<TextId>, so "none" is explicit and no dummy id is needed. The prompt stays required. The shortcut stays a plain char pointer because key sequences are not language text. The command table's source file, its menu and toolbar builders and MenuTitle's definition all need updating. The tests should check three things: every command's TextId resolves in both languages, commands without a menu entry carry nullopt, and no Chinese literal remains here.